The XML bounds check caps attributes on a single element and in the DTD. It does not cap the total across the whole document. A file with tens of thousands of small elements, or with a DTD or entity that multiplies attributes, passes the check, and the parser then has to build a huge tree. The check should refuse any document whose attributes add up to more than a sensible total. It should count written attributes, namespace declarations, DTD defaults and attributes brought in by entities. Ordinary large files must still pass.

Right now TRevisorXml counts attributes per element and refuses anything past kMaxAtributosXml. It also counts ATTLIST definitions in the DTD. Nothing adds these up over the document. Each Medida and Entidad already carries an expansion total and a namespace maximum, so a running attribute count fits naturally beside them. I add the count to both and saturate it with a sumaAtributos helper, as suma does for expansion. An entity is measured once and its count is added on every reference. Each element adds what it writes, its xmlns declarations, and whatever defaults the DTD's ATTLIST gives its name. Getting those defaults means Atributos has to fill a name-to-count map as it parses. I only fail at the principal level, with the message "tiene mas de 100000 atributos en total". Counting only what is written would miss the DTD and entity routes.

Tests should pin down four cases. 20,000 elements with 2 attributes each pass. 40,000 with 3 fail. 30,000 empty s elements, each given four declared defaults, fail. 4,000 references to an entity carrying 30 attributes also fail.